The main window has three small widget problems. First, the six round drag handles on the chart look pale and blurred next to the chart's sharp 1-pixel lines, especially at higher display scaling. They should show their pen colour pixel for pixel. Second, the day-count spin box selects its whole text after an arrow click, arrow key or wheel step, and when it is tabbed into, so the next key press replaces the count instead of adding to it. It should never select. Third, a status label that is too narrow just clips its text. It should end with an ellipsis and show the full text as a tooltip.

Today TShape paints a circle with a cosmetic pen, antialiasing on and no brush, as an ellipse inset by half a pixel. Antialiasing spreads the outline across neighbouring pixels at partial opacity. As a result, few pixels, if any, end up exactly in the pen colour, and the ring looks washed out beside the chart's crisp lines. The rectangle kind already fills its rect with the pen colour, and that path can stay as it is.

For the circle, I would rather not tune pen widths and offsets in QPainter. That stays at the mercy of the rasteriser and the device pixel ratio. Instead I'll have the chart drawing code produce the ring as an image, Chart::HandleCircle, from the colour, the widget size and devicePixelRatioF(). The widget then just draws that image at its origin. Building it on every paint is wasteful, so I'll keep it in m_circle along with the colour it was made for. I'll rebuild it when it is null, when its device-independent size no longer matches size(), when the pixel ratio changes (compared with qFuzzyCompare, since ratios are reals), or when m_pen differs from the stored colour. The header needs those two members.

The spin box's text gets selected because QAbstractSpinBox selects all of it after a step and on keyboard focus-in. I'll subclass QSpinBox as TSpinEdit. In stepBy, it calls the base and then deselects and moves the cursor to the end. In focusInEvent, for tab, backtab or shortcut reasons, it deselects and sends the cursor to the end. For any other reason, such as a mouse click, it only clears a selection if one exists, so a click into the text keeps the cursor where the user put it. The main form probably has to construct this type for the day count instead of a plain QSpinBox; that still needs a look.

For the status label, TStatusLabel counts as cut when width() is less than sizeHint().width(). When it is not cut, QLabel paints as usual. When it is cut, I draw the text elided on the right, left-aligned and vertically centred in contentsRect(), in the WindowText colour. text() itself stays whole. On a ToolTip event I show the full text only when the label is cut, and otherwise hide any tooltip. I return true either way so that QLabel's own tooltip does not interfere.

Tests should pin down the visible outcomes. For each of the six handles, grab the form over the handle and check two things: every pixel is either exactly the pen colour or exactly the underlying plot pixel, and enough pixels are in the pen colour for an 11-pixel ring. The test should run again at a scale factor of 2 so that the ratio path is covered. For the spin box, a test clicks the up and down arrow centres, uses the wheel and tabs in, then checks that nothing is selected and the cursor sits at the end. The status label tests should cover the ellipsis and the tooltip.